Reading G-code for the DXF drawing is slower than it needs to be, because every motion item is scanned twice: once to decide whether it is a move, and again to read its values. Reading should scan each item once. The moves and failures it produces must stay exactly as they are now.

Today ReadGcodeDrawing calls IsMotionItem on each item and then ReadMotion. Both build the item's letter positions separately, so every move pays for the scan twice. Each move is read once per item, so this cost grows with the number of moves. I'll use ReadMoveItem from the NC coordinates code. It builds FirstLetters once, checks MotionWords on the G position, and fills the NcMotion from those same letters. ReadMotion stays for other callers. In the loop, an if-with-initializer keeps the motion local to the branch. The empty-item and layer handling after it is untouched. I also have to include the number reader header there.

The risk is that ReadMoveItem differs from IsMotionItem in some corner case, or reads values differently. A randomized test should pin this down. It builds random items of G words, letters, signs, exponents and blanks, and checks that an item is a move exactly when IsMotionItem says so. Each move's five floats should match ReadMotion bit for bit, and an out-of-range number should throw Failure in both.